When an encrypt run writes into a folder that already holds encrypted containers, acting as a library, the closing message only counts the files done. It does not say how many files are new, how many replaced an older copy, or how many were already in the library. The user cannot tell what the run changed. There is also no warning when the folder holds containers made with a different passphrase. Writing into it then silently mixes two passphrases in one folder. I want a clear end-of-run summary for library runs, and a question before mixing passphrases. Both need English and Chinese wording.

Today the language tables hold one end-of-encrypt string, msgEncDone, which takes the count of files done and the output folder. In encryptEnd, that string is filled in only when result.done is above zero. So a library run where nothing new was written ends without an open-folder prompt. A run that rewrote existing containers reports them as if they were all new. The run result is probably gaining intoLibrary, changed and unchanged counts elsewhere. Separately, RunQuestion is gaining an OtherPassphrase kind for an output folder whose Protected containers this passphrase opens none of. The worded() switch needs text for it.

I am adding two entries to each table: libraryEncDone and questionOtherPassphrase. libraryEncDone takes four placeholders: added, changed, already in the library, and the folder. encryptEnd computes "added" as result.done minus result.changed, so done has to include the changed files. That relation is worth a test. questionOtherPassphrase takes the folder's shown name as %1. The English and Chinese tables both get the fields in the same order as the struct, because these are designated initializers. Putting them out of order would not compile. A separate string beats stretching msgEncDone, because its two placeholders and wording fit the plain case, and fresh-folder runs should keep reading the same.

Edge cases include a library run that adds and changes nothing. It should still show the summary, since the intoLibrary branch does not check done. Tests should check the placeholder order in both languages for each message. They should also check that a non-library run with zero files done still gets no open-folder text. I should confirm that filledIn handles a fourth placeholder. I also need to confirm that any other language tables in the project, if there are any, get the new fields too.